The shot-against-actor hit pass has only narrow tests today: one covers a second shot waiting out the invincibility left by the first hit. Nothing pins down how each kind of attack behaves against one enemy over repeated passes, or which system sounds a hit asks for. A plain shot should be used up on its hit, while a piercing shot or a sword stays and hits each actor only once. The two invincibility statuses differ, and a fatal hit gives the death sound. All of this should be covered, so that later changes to the hit code cannot alter it unnoticed.

HitShotsOnActors in the stage scene walks the shots and the actors of the other sides. When a shot overlaps an actor, it takes HP, fires trigger 7 on that actor and asks for system sounds. Whether the shot is then removed depends on its kind. The existing ShotTest cases include one that checks invincibility timing between two shots. None of them checks the split by kind: a plain shot, a piercing one (m_nSetting42 set) and a sword (m_bIsShot 0). None checks the enemy's m_Def.m_nInvincible statuses either, or which sounds each situation asks for. I want one table-driven test for that behaviour.

The setup is one enemy with 10 HP on side 2, a 32 by 32 body box around 600, 400, and an attack of power 2 placed inside it. I set g_Stage.m_HitTimes[3] to 0 so a hit leaves no invincibility time. Without that, a second pass could be blocked by the timer, and the piercing and sword cases would prove nothing about the hit list. Each case then runs the pass twice. The second pass is what separates the kinds. A piercing shot or sword that survives the first hit must still not hit again, because the actor is already on its hit list. So HP ends at 8, not 6, and trigger 7 fires exactly once. The plain shot also ends at 8, but because it is gone after the first hit.

The invincibility statuses are the subtler part. With status 2, the attack passes through without touching: no trigger, no Hurt sound, HP stays 10, and the shot stays. With status 1 the enemy is touched: trigger 7 fires and Hurt is heard, but no HP is lost, and the plain shot is still used up. I count syssound::Hurt and check that syssound::CharaDies never appears in these cases. To capture the sounds I use test_support::SoundRequests, so the test needs its header. The hit-pass tests probably use it the same way.

A loop over cases needs a clean slate each time. That means clearing m_Shots and triggers_, resetting m_SideShots and m_SideActors to SIDE_COUNT empty lists, and rebuilding g_Charas so the enemy's serial and hit lists are fresh. Each iteration gets a SCOPED_TRACE with the case name, so a failure says which kind broke. I expect 0 from every HitShotsOnActors call, since nothing here should end the stage.

After the table I add the fatal case on the last enemy. I clear the shots, set invincibility back to 0 and HP to 2, and fire one plain shot of power 2. The enemy must end with m_bDead set. The whole sound list must be exactly CharaDies, with no Hurt before it. That pins down that a killing shot asks for the death sound instead of the hurt one, not both. It also fits the body-hit test, where a touch that empties a character gives Hurt and then CharaDies. That order comes from the two sides of the touch, not from one actor.

The real work is in picking the expected values. Each row of the table is a claim about the current behaviour of the hit code. If any row disagrees when run, I have to check the hit pass itself before touching the expectation. No production code needs to change for this, only the test file and its include.